The help commands and dialog help buttons still open a placeholder message box that only points to the README, not real help. They should open proper help. The document's preview-save and PNG save commands also need their own user-facing message texts, declared alongside the other application strings.

Today this header declares kHelpCaption, kHelpTopicFormat and kHelpSearchText. Several places format these into a message box: the main frame's help index and finder commands, the filter host's and the application's ShowHelp, and the gamma dialog's help lambda in the document. Once those callers go through the help window (CHelpWindow and ShowHelpTopic), these three strings have no users. I want to drop the declarations together with their definitions rather than leave dead text behind. Before that, I still need to grep for any caller I have not converted, because a leftover reference would break the build.

The document's save path also gains work that needs strings. It copies the preview file byte for byte and reports kCopyFailed when that fails, and it offers a PNG save dialog. I am declaring the preview and PNG texts in their own txt block with a short comment. kPreviewTempPrefix carries the naming rule for the preview file: the prefix, four digits, then ".jpg". Alongside it go kTempFileError (string 355), kConvertFailed, kCopyFailed, kGammaFormat and kNoGammaValue. A test should check that a failed preview copy reports kCopyFailed, and that kGammaFormat formats a float value correctly.